Blob content in document XML is Base64 text written straight to the sink, behind the XML writer's back, so the writer's CDATA bookkeeping goes stale. The writer itself should take large Base64 output into the open CDATA section, quickly and without per-character escaping.

Today TkxDocumentXmlWriter::BlobData opens the section with an empty CData chunk. It then hands every piece of WriteBlobBase64 output to sink_.Write directly. XmlWriter never sees those bytes. That is why the document writer has to carry the sink at all. The writer tracks trailing "]" characters in brackets_ so that a later ">" can split a "]]>". That count still reflects whatever came before the Base64 text, not the text itself.

I'll give XmlWriter a Base64 entry point. It calls BeginContent(Open::CData), emits the chunk unchecked, and sets brackets_ to 0. The Base64 alphabet, CR and LF contain no "]", so a per-byte check through WriteChecked would be wasted on large encoder output. BlobData then routes through it, and TkxDocumentXmlWriter loses its sink argument; its callers and tests drop it too. The test should pin two things. First, "x]]", then Base64, then ">" stay in one unsplit section, because the text between them breaks the marker. Second, an empty Base64 chunk in a fresh element still writes an empty section.